After login, the operator's favourite screen opens directly, even when none of his menu buttons would let him open it. It also opens without the mode, preparation and caption that a menu button would give it. The favourite screen should open only for an operator whose menu rights allow it, and it should open exactly as the allowed menu button opens it.

Today cWindow::ShowFavouriteWindow reads the favourite name through cSecurity::FavouriteWindow. It checks only that the screen exists, then calls openScreen with just the name and a where-label. No mode is passed, no MenuPreparation runs, no caption is set, and menu rights are never checked. MenuScreen::runCommand, by contrast, builds the full openScreen call from the MenuCommand. So the fix belongs in the menu table. I'll add a lookup that walks commands() in menu order and returns the first one whose screen matches and for which cSecurity::HasMenuRight(menuName(menu), button) holds. I'll also add an open helper that does what runCommand does today, and route runCommand through it so both paths stay identical.

cWindow should not depend on the shell's menu table. ShowFavouriteWindow will therefore take a callback, and StartUp::firstActivation will supply one that returns without opening anything when no command is allowed. The edge cases are a screen reachable from several buttons, where the first allowed one wins and its mode is used, and an operator with no right at all. A test should pin down that a favourite without menu rights stays closed, and that a permitted favourite gets the button's mode and caption.